The Ansi case functions (AnsiLowerCase, AnsiUpperCase, AnsiCompareText) only know Latin-1 letters. The code page 1252 letters outside Latin-1, Œ/œ, Š/š, Ž/ž and Ÿ/ÿ, are neither converted nor matched case-insensitively. So a search for "ŠKODA" misses "škoda". They should behave like every other letter.

Today the platform seam folds case with LowerLatin1 and UpperLatin1. These handle A–Z and the 0xC0–0xDE / 0xE0–0xFE ranges (skipping × and ÷) by adding or subtracting 32. Everything else comes back unchanged. Yet kCp1252High already maps bytes to U+0152, U+0160, U+017D, U+0178 and their lowercase partners, so the seam claims code page 1252 but only half-handles its letters. The irregular one is Ÿ (U+0178), whose lowercase ÿ (U+00FF) sits inside Latin-1. Because of that, an offset trick won't work. A small four-pair table looked up with std::find after the range checks is clearer. I'll rename the folds to match what they now cover. The Latin-1 ranges don't contain 0xFF in the upper direction (they stop at 0xFE), so ÿ→Ÿ must come from the table.

Tests should pin each pair in both directions plus a mixed phrase, and check that AnsiCompareText treats upper and lower as equal. Since ULPos probably relies on the same folding, a word-search test finding "ŠKODA" in "eine škoda" at position 6 is worth adding too.